The benchmark file has two comparison benchmarks, the normal one and the many-differences one, and their bodies are copied almost word for word. The only real difference is the number of edits in the family. Any change to how the comparison is measured or which counters are reported has to be made twice, and the two could quietly drift apart. I want one shared definition so both always measure the same way.

Right now BM_CompareVariant builds a Family from state.range(0), using the constructor's default number of edits. BM_CompareManyDifferences builds one with 500 edits explicitly. Apart from that, the two do exactly the same thing. Each makes the two VariantFile objects, "DEV.KVD" from english and "DEV.KVG" from german. Each runs CompareVariant on their Source() in the timed loop and sets the "lines" and "findings" counters. I will pull that body into a plain helper in the anonymous namespace that takes the state and an edit count, and both benchmarks will call it. I am keeping it a plain function instead of a templated benchmark or a benchmark::RegisterBenchmark variant. That way the registered names and whatever argument ranges they use stay untouched, and reports remain comparable with earlier runs.

The one subtle point is the normal case. It currently relies on Family's default edit count, and the helper needs an explicit number. The comment on the many-differences benchmark says "a hundred times as many edits", which against 500 implies the default is 5. I should still check the Family constructor to confirm, or the ordinary benchmark would silently start measuring a different workload. BM_ReadAndCompare does something different, building the databases inside the loop, so it stays as it is. The check is that both benchmarks still report the same line and finding counts as before.